Importing an .xls workbook that declares a huge sheet (a few forged bytes) makes the importer allocate gigabytes and run for minutes. Workbooks declaring far more cells than any real address book should be refused as too large up front, keeping imports fast and bounded.

Today kMaxCells allows 65,536 rows by 256 columns. That is the largest sheet the format can hold, and the check refuses anything bigger before freexl allocates. The existing comment only prices this at freexl's own storage, roughly 256 MB. But sheets are read whole, and the importer builds a text for every cell up to the declared size, on top of the 16 bytes per cell freexl keeps. At the full format maximum that adds up to gigabytes and minutes of work, and a tiny crafted file is enough to trigger it. I could stream cells or stop building text for empty ones, but that means reworking the reader. The cheap fix is to tighten the bound to 65,536 rows by 64 columns, still far beyond any address book.

The comparison against kMaxCells stays as it is, so a sheet at exactly the limit presumably still loads. That boundary case and the error path both need checking. The error should probably be the same "too large" refusal as before. Tests should cover a workbook declaring 65,536×64 cells, which is accepted, and one with a single cell more, which is refused quickly without a large allocation. One more thing to check: any test or documentation that assumes 256 columns are allowed.